The keyword editor dialog and the shared dialog helpers name small configuration structs with a vague "Spec" suffix. ColumnSpec holds only a width and a minimum, and HeaderSpec holds only the visual properties of a header bar. These names say nothing about what the structs hold. Rename them so each name states its contents. Behaviour must not change: the same column widths, minimums and header appearance.

In the keyword editor dialog, an anonymous-namespace struct with two ints, width and minimum, fills a COLUMN_COUNT-sized constexpr array of 120/110, 220/140 and 620/300. _build_ui uses it to set the initial section sizes. The sectionResized handler uses it to push a section back up to its minimum when the user drags it smaller. The struct is called ColumnSpec and the array COLUMN_SPECS. "Spec" hides the fact that the struct is only about widths. The header helper has the same issue: HeaderSpec is really caption, height, colours and left margin, so the plan is to rename it HeaderLook and its parameter to look. I'll rename these here to ColumnWidth and COLUMN_WIDTHS. I'm not adding anything or changing any values.

The rename is mechanical. The struct and array sit in an anonymous namespace, so only the two uses in _build_ui need updating. The header helper's declaration and definition must change together. Every caller of make_dialog_header that builds a HeaderSpec by name still needs a look, because it would stop compiling. The values 120/110, 220/140 and 620/300 and the bounds check on section stay exactly as they are. No new test is needed beyond the build succeeding. Any existing test that checks initial widths and minimum clamping should keep passing unchanged.